Loading a project whose file holds menu–role or parent–child menu links on one side only, or that fails partway, can leave dangling pointers. Objects then get freed twice or out of order. Loaded menus should keep links consistent so any load, complete or failed, can be freed cleanly.

Menu::Serialize reads its sub-menus with ReadObjectList, the same call it uses for the roles, so the archive does not know that the menu owns them. A file can also record m_parent without the parent listing this menu, or list a role that does not list the menu back. It can contain nulls or repeats in m_roles. When objects later detach from each other on destruction, those one-sided links leave stale pointers behind. This matters most on the failure path, where every loaded object is freed in arbitrary order. I switch sub-menus to ReadOwnedList, matching the other owned lists being converted. I also add a repair step, KeepMenuLinksTwoSided, which the project store calls for each loaded Menu after the MenuInterface-level repair.

Each child's m_parent is set to this menu. A parent that does not list the menu is cleared, unless the menu is its own parent. I leave that self-parent case alone here and it may still need a look. Roles are deduplicated and stripped of nulls with EraseNullsAndRepeats. Every remaining role that lacks the menu gets it through AddMenu. Designation gets the mirror repair. Tests should load files with a one-sided parent, a one-sided role, and duplicate or null roles. They should also cover a truncated file, and check that teardown frees each object once.